Taking the immediate-run request from imcode.txt currently hands the code back through an out-parameter and returns a separate flag. Callers that only want to know whether a run was asked for still have to declare a throwaway number. The number taken and the "asked" answer should come back together as one result, with start-up and re-start behaving exactly as now.

Right now `TakeRequest(double& code)` writes the parsed number into its argument and returns true only when that number is `kImmediateRunRequest`. In that case it overwrites the number with `kImmediateRunDone` and writes the acknowledgement back through `WriteOrSay`. `ReadStartUpFiles` passes `state_.immediateRunCode` straight in. `TakeAnotherStart` declares a dummy `double code = 0` just to satisfy the signature. The out-parameter mixes two results: the caller has to know that its variable is written on every path, and that the number becomes 21 only when the return is true.

I will have it return a small struct holding `code` and `asked`, defaulting to 0 and false. `ReadStartUpFiles` then stores `request.code` in `state_.immediateRunCode` and returns `request.asked`. `TakeAnotherStart` tests `.asked` and needs no dummy. I prefer this to std::optional or a pair because start-up needs the code even when no run was asked, and named fields read better. The header comment has to describe the new shape. Tests should pin down three things: a 20 in the file yields asked with code 21 and 21 written back, any other number comes back unchanged with asked false, and a second take within the same session is not asked.